The SMILES read-fault table pins exact diagnostics for some inputs that we don't want to commit to: "[C++2]" and "[C:123456]" must currently report "方括号原子语法错误:方括号未正确闭合" at a given column, and "C\t" must report "意外的字符 '\\t'". The fault suite should keep only the errors that are part of the intended contract, so work on the reader isn't blocked by incidental messages.

The parameterized fault suite runs each input through the reader and checks the column and message text. Most entries describe a clear rule: an unknown element, a stereo index past @TB 20 or @OH 30, a value out of range, a missing map number after `:`. Three entries are different. "[C++2]" expects column 4 with the unclosed-bracket message. "[C:123456]" expects column 8 with the same message. "C\t" expects the escaped tab. These fix what the tokenizer happens to say today about a repeated charge sign followed by a digit, an over-long map number and a tab, rather than a rule we mean to keep. I'm dropping those three. Their neighbours still cover the nearby ground: "[C:70000]" for an out-of-range map number, "[C" + PLUS128 + "]" for a charge that is too large, and "C C", "C碳" and the embedded NUL for unexpected characters. So whitespace and escaping are still tested. The whole thing is probably cleanup, like the removed adjust_hs test that expected an InternalError when the saved list's length doesn't match the atom count.

I'm not changing the messages in the reader itself. The other table entries stay exactly as they are, including their column numbers, and the caret test that follows is unchanged. The reader's current output for the three dropped inputs still needs a look before any change in behaviour.